During a very long move with no idle pass in between, the step counter in the machine state keeps going up past the largest 32-bit signed value. It should instead stop at that largest value and stay there, so the count shown never becomes garbage or undefined.

In motion_step, every axis that is not yet at its target increments m.step_count before its phase cycle is output, and nothing bounds that increment. If a move runs past the int32 maximum without an idle pass, the next ++ overflows. That is undefined behaviour for a signed type, and in practice it wraps to a large negative count. The file already has a saturate helper, but it takes an int64 result after the fact. For a single increment, a plain guard is simpler: only increment while step_count is below std::numeric_limits<std::int32_t>::max(). The step itself still happens, so positions keep moving and only the counter holds. I also update the comment to say so, and reflow saturate's long lines while I'm in the file.

A test should put step_count one below the maximum with a move under way, then run two passes. It should check that the counter ends exactly at the maximum and that current_x still advanced, reaching 13.